Some SMAF files made by other tools are refused outright or reported wrongly. A file whose audio chunks are longer than the 0x10000 limit counts as a chunk size error, and a file stored without the trailing CRC fails its chunk walk. A file that holds only audio tracks is told merely that there are no score tracks. Such files should read as far as they can, and an audio-only file should get its own clear message.

Today `WalkSmafChunks` refuses any chunk longer than `kSmafChunkLimit` with `smcd::kChunkSize`. That limit describes what our writers produce, not what a reader must accept, so the audio track chunks of other tools trip it. I'll keep the constant for the writers and check a read chunk only against the bytes left after its head. `OpenImage` always treats the last two bytes of the MMMD body as the CRC, so a file made without a CRC loses those two bytes and its walk falls short. I plan to replace it with `OpenChunks`. It walks the body minus the CRC first; if that is not whole, it retries over the full body. It reports the first walk's findings unless the retry succeeds, so a good CRC-less file leaves no stray chunk-size finding.

For the missing-score case I'll add `kAudioOnly` with its text. A shared helper returns it when any chunk's `Id3()` is "ATR", and `kNoScoreTrack` otherwise. Both `SmafData` and `SmafMa3Data` report through that helper. The chunk-error text test's code range and count need to grow by one. Tests should also cover an oversized ATR chunk, a CRC-less file, and an ATR-only file.